Anonymous blocks cost memory in proportion to their length. A client that sends a very long generated block, such as a data load written as one BEGIN … END with thousands of statements, pays twice: the whole text is parsed into one tree and kept in the session's plan cache, and the client must build the whole text as one string before it can send it. Long blocks should run in memory that does not grow with their length. Short blocks should still be cached. Clients should also be able to hand over a block's text in pieces. Errors, nesting limits and transaction behaviour must stay as they are.

Today `Session::execute` does all of a client statement's bookkeeping inline. It sets a `Nesting` guard, drains the stream and refreshes definitions at depth 1, and enforces `kMaximumRecursion`. An `Idle` guard releases the writer slot, and any exception is mapped through `failureOfStatement` with `wasOpen`. The statement itself comes from `s.planFor(sql)`, which parses the whole text. For a block, that means a whole `Block` tree whose inner prepared statements sit in `plan.parts`, keyed by pointers into the tree. `runStatement(..., false)` then runs it, and `letGoPastCacheSize` only trims prepared forms after the fact. So the parsed tree and the cached text both grow with the block, and the caller must already hold the full string.

I want blocks read statement by statement from an `std::istream`, with parts keyed by their offset in the text instead of by tree pointers. `runBlock(in, plan, binds)` becomes the single way a block runs. Short blocks still go through `planFor`, so repeated runs reuse prepared parts, and I read them from `plan.sql` through a non-owning streambuf. A block longer than `kCachedBlockText` (64 KiB) that `opensBlock` recognises skips the cache entirely. It runs once against a throwaway `Plan` with `cached = false`, reading directly from the caller's `string_view`. Copying the text into a `stringstream` would double the memory, which defeats the point. The view's `const_cast` is there only because `setg` wants `char*`; the get area is never written.

For text in pieces I add `executeBlock(const TextReader&, ...)`, backed by a streambuf whose `underflow` asks the reader for pieces until one is non-empty or the reader says it is done. An empty piece must not read as end of text. Both entry points need the same session rules, so I pull them into a `clientStatement` template that runs a work callable. The work fills in `wasOpen` by reference, because only it knows when the transaction state should be sampled. That is after planning, just before running, as now.

On checks, `execute` calls `requireStatementText` on the whole text before running a block, as it does for a statement. `executeBlock` cannot do that because it never holds the whole text, so it probably relies on the per-statement checks inside the block reader; I should confirm that gives the same errors. An empty reader, or a first word other than BEGIN, should yield the "END expected" error, and DECLARE the declarations error.

Elsewhere, `Plan::parts` becomes a map keyed by `std::size_t` and gains the `cached` flag. `runStatement` loses its trailing bool, so its other callers need a look. `opensBlock` and the `clientStatement`/`runBlockOnce` declarations go into the implementation header. The public header needs `executeBlock` and the `TextReader` type, whose exact signature I should check against how `underflow` calls it.

Tests should pin down several things. Blocks just below and just above 64 KiB must give identical results and errors. A long block must fail whole and roll back its savepoint. `executeBlock` must work with pieces that split tokens and lines mid-word, with empty pieces, and with a reader that yields nothing. The recursion limit and the failure's effect on an open or closed transaction must be unchanged for both entry points. Repeated short blocks must still reuse cached parts.